This tool sets up its own dark look: the Fusion style plus a hand-built palette of greys with an amber highlight. Other Qt front ends in the project probably want the same look. Keeping a private copy here lets the colours drift apart between tools. The dark appearance should come from one shared definition, so every tool looks the same and stays that way.

Right now an anonymous-namespace function, UseDarkStyle, switches QApplication to Fusion and fills a QPalette with fixed colours: window at 58 grey, base at 38, alternate base at 50, button at 66, light text at 220, and highlight 214,160,48 with black highlighted text. That is the only reason this file pulls in QPalette and QStyle. The problem is not a runtime bug but duplication. A palette tuned in one place gets forgotten in the others. So I will move the function out to a shared style/DarkStyle.h and drop the local copy and its two includes.

The callers here still need to point at the shared function, and the library that provides that header has to be linked into this target in the build. Both need a look. I don't want the colours to change as a side effect, so the shared version should keep exactly these values and still switch to Fusion first. A small test could build an application, apply the shared style, and check the style name and a couple of palette roles such as Window and Highlight.